Storing a log currently fails outright when a message row has characters the system code page cannot hold, and every measurement after that row is lost. The log should still be stored with '?' in place of such characters, and the user should be told which rows changed.

Today StoreLogToPath only sees the bool that CLogView::Store returns. Any status other than Ok becomes the same file-error box. Before this change, the codec stopped at an unrepresentable character with status Unrepresentable, so one odd message row cut the file short. Now StoreLogFile writes '?' for those characters, still returns Ok, and lists the rows it replaced in LogStoreResult. A bool can't pass that list back to the dialog. So CLogView::Store returns the whole LogStoreResult, and the dialog checks the status itself.

Real failures, like a file that can't be opened or a short write, still show kStoreFileError and return false. On success I build the text through ReplacedRowsNotice. If it is non-empty I show it as a warning, so a changed row is never hidden, and I still return true. I keep the warning inside the success path because the file was written whole. The test should store over an existing file with a message the ANSI page lacks. It should expect true, exactly one box, and every measurement in the reloaded file.